The test for moving an element while its nodes are not shown only checks the move. It never undoes it, so nobody would notice if undo left the moved free node in the wrong place or left the manager inconsistent in that state. The hidden-node tests are also split across two suites. Undo should be covered in the hidden-node suite, so the duplicate suite can go.

Today the hidden-node test draws two elements sharing node 2, then moves the second one with its nodes not shown. It checks that node 3 goes to (80,0,20), that the element's end becomes node 3, and that the shared node stays with the unmoved element. A separate parameterised suite in the index test file also covers moving with hidden nodes, including an undo step. That overlaps with CStmUbManagerHiddenNodeTest. I'd rather keep one home for hidden-node behaviour and drop the duplicate, so the undo half of that coverage has to move here.

I'll extend the existing test rather than add a new one, because the setup is the move itself. The name gains "AndBack". After the move, still without showing nodes, I assert that Undo returns 1, that CheckConsistency returns an empty string, and that node 3 is back at (80,0,0). Checking consistency pins down that the container and the model stay in step through the undo, not just the coordinate. The index file's header comment should then point readers to CStmUbManagerHiddenNodeTest, and its now-unused kShowNodes constant goes.